When a game loads an image mid-script, the time spent decoding and loading it currently counts against frame pacing. The next frames then look late and the pacer tries to catch up. Loading an image should not make frames look late, so that pacing stays smooth after a load.

Right now the engine setup in RegisterSubsystems wires up the command table, system variables and file commands, but nothing tells the frame pacer when an image load has just finished. The pacer keeps measuring from its old reference point. A slow load therefore looks like one or more late frames, and the pacer reacts as if the game had fallen behind. The fix is to re-anchor the pacer to the current time right after a load. I do that by calling Pacer().Reset with platform::Get().TimeMs() from a hook that the image loader calls once an image is loaded.

I register the hook through image::SetImageLoadedHook here, in RegisterSubsystems. That keeps the image module free of any dependency on the engine's pacing code. The callback lives in an anonymous namespace because nothing else needs it. The image loader side of this probably still needs a look: it has to store the hook and call it after every load, including failed loads if those can also be slow.

Render workers are being started in the same area, so a load may finish off the game thread. If that can happen, Pacer().Reset needs checking to see whether it is safe to call from there.

A test should pin down two things. After a simulated long image load, the next frame is not treated as late. Frames with no load in between keep their normal pacing.